Several of our test files are out of line with the project's clang-format style, and this page-composer test file is one of them. Long calls such as PrintTabbedLine and ShowPrintPreview, and multi-line EXPECT_EQ string lists, are wrapped by hand in ways the formatter would not produce. There is also a doubled blank line before the column-layout section. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their review. I want these files to match the formatter's output exactly, with no change to what any test checks.

The tests in this file are hand-wrapped. A call like p.composer.PrintTabbedLine({0, -20, 999}, {...}) breaks inside the second braced list and aligns the continuation under the brace. The text-device header test indents its QStringList under EXPECT_EQ(lines, (... with the long literal rows running past the column limit. The ShowPrintPreview call with its two lambdas sits on one line. After the ReportNumbers test there are two blank lines where one belongs. None of this changes behaviour. It just is not what clang-format emits, so every formatter pass rewrites these spots and the noise lands in someone's unrelated change.

The fix is to take whatever the formatter produces as the source of truth rather than re-wrap by judgement. For PrintTabbedLine that means breaking right after the opening parenthesis and putting both braced lists on one continuation line. For the expected QStringList in the first test, the elements refill so that QString() moves up beside "a". For the header expectation, EXPECT_EQ gets broken per argument, and the QStringList opens on its own line with each wide literal on its own line. ShowPrintPreview gets the break after the parenthesis that clang-format uses when lambdas follow other arguments. The extra blank line collapses to one. I would not tune .clang-format to bless the old wrapping. The other reformatted test files follow the same style, so the configuration is already what we want and only the files drift.

The main risk is accidentally editing a literal while rewrapping. The header strings carry exact column positions: the date at Tab(3), the title at Tab(41 - 8), "Page 2" near column 71, and the subtitle of 80 's' characters. One dropped or added space inside a quote would change the assertion. Refilling the first test's list must keep the same element order: left/right/mids, toolong, open+more, closed, a, then three empty strings, then end. Moving QString() onto the previous line must not change the count. I only touch whitespace between tokens, never inside string literals.

The other test files in the suite need the same treatment so the whole tree is formatter-clean. From what I can tell that covers the portfolio listing tests, the basis worksheet tests and the chart time-series tests, each with similar re-wrapped expectations and stray doubled blank lines. Whether any non-test source still drifts needs a look.

Nothing new needs pinning down by a test, because the assertions are unchanged. The check that matters is that the suite still builds and every existing test passes with identical expectations. A second formatter run over these files should then produce no changes.